A window's icon is loaded from whatever file its name points to, even a file another user of the machine could change. Pictures elsewhere are meant to come only from files that are the clerk's own. The window icon should follow the same rule, so every picture the program shows is held to one standard.

Today Window::set_icon stores the name in icon_. For "AppIcon!" or an empty name it uses QApplication::windowIcon(). For any other name it builds a QIcon straight from native_path(icon). It gives the same icon to the widget and, if there is one, to the sheet. Nothing checks who can write the file. The application icon, command bar pictures, picture buttons, the tray and uo_icon are all moving to the shared loaders in runtime/ui/own_picture.h. If the window icon stayed on the direct QIcon path, it would be the one place that still shows a picture another user may have swapped in.

I will call OwnIcon(icon) in the non-default branch. I will not add a separate ownership check here, because then the rule would live in two places. The "AppIcon!" and empty cases still use the application icon. The sheet still gets the same icon as the widget.

One edge case needs a look. When OwnIcon refuses a file, it probably returns a null QIcon, and setWindowIcon with a null icon may fall back to a platform default rather than the application icon. A test should pin down three things: a file others can write gives no custom icon, the clerk's own file loads, and "AppIcon!" behaves as before.